When the graph window is hidden or covered, it still has to keep its pace: scrolling, sampling, the warning blink and the frame delay. It should do this without any GL drawing, and switching the scanline effect while hidden should need no GL either. Hiding the window must never change when samples are taken.

Right now CGraphRenderer has a single Draw per frame. That one call moves the graph on and also paints it with GL, and its return value tells the caller when a sample is due. So the pacing and the drawing are tied together: a frame that skips drawing also skips the step logic and the sampling signal. The scanline overlay has the same problem, because CreateScanline builds a GL texture right away. I plan to split the interface into Advance and Paint. Advance returns the between-steps flag and touches no GL. Paint draws what the last Advance left. The renderers then need a little state, a stored frame or a flag saying whether a picture is waiting. Series and scale still have to update in Advance, so a window shown again carries on exactly where a visible one would be.

The view still sleeps the frame delay on unseen frames, since that delay sets the sampling rate. It skips Paint and swapBuffers. Scanline creation becomes a wanted flag that the next painted frame honours. A test should confirm that a run of unseen frames returns the same sequence of step and sample results as seen frames, and that it makes no GL calls.